Opening a large .xls holds every shared string twice: once in the reader's own copy of the string table and again in the workbook's table as each cell's text is stored. Peak memory on big files is much higher than the finished model needs, and it should come down.

Today the only way to make a cell hold text is `SetCellText`, which releases the old content and calls `StoreText`. That hashes and copies the text into the workbook's `TXLSStringTable` through `Add`. The reader keeps its own buffer of shared-string text and hands each cell a view into it, so every string lives in two places until the open ends. The plan is for the reader to put each shared string into the workbook table once and keep only its number. Cells then need a way to take a string that is already in the table just by its number, adding one more use, with no rehash and no copy.

I am adding a worksheet method that mirrors `SetCellText`. It leaves merged cells other than the top-left one alone, calls the new `AddUse` on the table, then releases the cell's old content and sets the cell's kind and string. The order matters. If the cell already holds that very string with its last use, releasing first would free it before it is reused. I am also moving the line-feed wrap logic out of `StoreText` into a helper that reads the text back through `Text`. Nothing is added to or released from the table between setting the string and reading it, so the view stays valid.

Tests should cover three things. Setting a cell to the string it already holds must keep that string alive. A shared string containing a line feed must still give the cell's format the wrap flag. A covered merged cell must be left unchanged.